Styling a tab's navigation bar at startup currently forces each navigation controller to load its view. That builds the top page of every tab, web view included, right away, even for tabs the user has not opened. Asking for or configuring the bar should leave the view unloaded. A tab's page should come only when the tab is first shown, and it should still get the composed user agent then.

Right now `NavigationController::navigationBar()` calls `view()` and then returns `bar_`. That is because the bar is only created inside `loadView()`, next to the container. So any caller that just wants to set a background image or title attributes on the bar triggers `loadView()`. That in turn sets up the top view controller's view, and for these tabs that means a web view and a page load. Doing this on every tab at launch is wasteful, and it hides the fact that a tab's page should come from being shown.

I'll create the bar lazily in `navigationBar()` itself. It gets a frame built from `Screen::mainScreen().applicationFrame().width()`, `barHidden_`, a back handler holding a weak owner that pops, and a call to `updateBarItems()` so the items reflect the current stack. `loadView()` then gets the bar through the same accessor, re-frames it to the container's bounds width, and adds it as a subview. That way a bar styled before the view exists is the same object that ends up in the view. I need to check that `updateBarItems()` works before a view exists.

The tests should pin down that only tab 0's page has `isViewLoaded()` after setup. Selecting tab 1 should then load its page, trigger its address load, and carry the UserAgent default. The existing agent check on tab 1 moves to tab 0.